When an item is renamed in the goods editor, the save afterwards is assumed to succeed, and its outcome is never checked. If the records can't be written because of how the table already stands, not because of the new name, the item stays edited in memory while nothing is written to the image. It should be put back instead, and the user told the records don't fit.

Right now OnNMDblclkGoodsList hands CPropsInfoDlg a check built on table.fits_with(id, name) and calls table.save() without looking at what it returns. The comment says the dialog refused every name that wouldn't fit, but fits_with only answers whether things fit with the new name. If the records are already outside the region (item 0 moved in front, or records running past the end), then even a kept name can't be written. The dialog can't tell that apart from a name that is too long, so it gives the wrong message, and the save can still fail quietly. I'll switch the check to table.room_for, which reports fits, name_too_long or records_outside, so the dialog can show the goods-records message when the records are at fault. The dialog now takes both messages.

Even so, I'll check what save returns. If it refuses, I put back the copy of table[id] taken before the dialog ran. That keeps memory matching the image and the list row. Then I show res::goods_records_do_not_fit through framework::ui().message and return before the list row is updated. The tests should pin down room_for on its own: a kept name, records ending exactly on the region's last byte, one byte past it, a 256-byte record, item 0 placed in front of the region, and records past the end that a short enough name brings back. Each case should also confirm that asking changes neither the record nor the rom.